When the configuration file cannot be decrypted (wrong key or passphrase), unattended starts in service or run-once mode should stop instead of carrying on with defaults. Interactive starts may continue, but the encrypted file must never be saved over, or the real settings are lost. Files and folders the program creates (configuration, log folder and files, log pointer file, CSV output) should be readable only by owner and group whatever the umask, and an existing configuration left readable by everyone should lose that at the next save. Log settings of "nan" or "inf" should count as non-numbers.

Today a configuration that fails to decrypt probably sets a read error and is then treated like a fresh, empty configuration. In service mode that is the worst outcome. The program runs with defaults nobody chose, and the next save writes a plain default file over the encrypted one. The read error that matters is "Failed to decrypt XML data in KIVConfiguration.ValidateXMLformat()". For NTSERVICE and --run-once that error should end the start-up the way an unreadable file already does. An interactive user can still go on, but the configuration has to remember that decryption failed, and SaveConfigurationIfChanged has to refuse to write. A plain "did it start" check cannot tell these paths apart, so the configuration object will expose the failure through DecryptionFailed().

Permissions are the second gap. The program probably creates its files with whatever the process umask gives it. Under the usual 022 that means 0644 files and a 0755 log folder, so anyone on the machine can read the configuration, the log and the CSV output. I could set the umask once at start-up, but the umask is process-wide and would also affect library code and other threads. I would rather set the mode on each thing as the program creates it: 0640 for files and 0750 for the log folder. The configuration is saved through QSaveFile, so the rename means the new file's mode decides the result. Setting the mode at save time therefore also tightens a file someone had made world-readable. The CSV writer, the logger and the pointer-file code each need the same treatment, probably through one shared helper.

For the log settings, "nan" and "inf" probably get through today because a float parse accepts them. They should be corrected exactly the way "abc" is. The existing rounding rows, such as 2.5 becoming 2, must keep passing, so the check for a finite value has to come before the rounding.

The startup test needs three new pieces. First, two rows in correctsLogSettings_data: "nan"/"NaN" and "inf"/"-inf", both expecting "0" and "30". Second, a data-driven undecryptableConfiguration test. It copies the EncryptedOldFormPassphrase.xml fixture, sets NORVTAMO_CONFIG_KEY to a wrong value and runs the start-up. It expects no start for service and run-once and a start for interactive. It also expects the decrypt error text and DecryptionFailed() to be true. It then changes LOG_VERBOSITY, checks that SaveConfigurationIfChanged returns false, and compares the file's bytes with those read before the run. I unset the environment variable right after RunStartup so it cannot leak into later tests.

Third, a permissions test. It sets the umask to 022, because that is the common default that would otherwise leave things open to others. It then checks each path's mode with stat, masked to 07777, rather than with QFile::permissions. Qt's owner and user flags are awkward to map to exact bits, and I want to compare against 0640 and 0750 exactly. A small scoped helper restores the previous umask even if a QVERIFY returns early.

That test runs a service start and checks the configuration, the log folder, AppLogger().currentFilePath() (it must not be empty) and the ".log_handle" file. It then points CsvSettings at the temporary folder with a "{yyyy}" file name, creates a CommonFacilityWriterCSV in its own scope and checks the mode of App().LastCsvFilePath. Finally it makes the configuration 0644, calls SaveConfig and expects 0640 again.